The scan for where a run of identical pixels ends will not build on big-endian targets today, because the code rejects anything that is not little-endian at compile time. It should build there too and give the same run boundaries as on little-endian machines, so the print path stays portable.

like_pixels_end compares the line with itself shifted by three bytes, loading eight bytes of each with memcpy into uint64_t and XORing them. On a mismatch it uses countr_zero to find the first differing byte. That is only right when the first byte in memory is the lowest byte of the word, so a static_assert on std::endian::native blocks every other target. On a big-endian host the first byte in memory is the most significant, so countl_zero of the XOR gives the same answer there. Dividing either count by 8 gives the byte offset from i.

I keep the word-wide loop and pick the count function with a constexpr flag from std::endian::native. That keeps the fast path on both byte orders, where a byte-by-byte fallback would lose speed. I split out differ == 0 with a continue so the result expression is written once. The byte-wise tail loop already ignores byte order. A test should check run ends for mismatches at every byte position within an eight-byte block, at block edges, and for an all-equal line where the return value is n.